Slab approvals live only in a file next to the local stock file. When the stock is kept on a server, other workstations never see them. Approvals should be kept with the stock's store, so every workstation sharing the stock sees the same approvals.

Today Compose and Approve go straight to the approvals file beside dm->StockFile() through the free functions CheckApproval and RecordApproval. When iniConfig names a Magazzino Server, SharedStock is true, but approvals still stay on the local disk. Because OpenStockStore already picks between the server store and a FileStockStore, the cleanest fix is to give TdmVorna its own CheckApproval and RecordApproval methods that go through that store. I am not adding another server-versus-file branch. An empty layout still returns an empty state without touching the store. The state itself comes from ApprovalStateOf, so the file-based CheckApproval and the new method share the matching logic.

Other things change with it. StockStore gains LastApproval and RecordApproval. FileStockStore keeps using the approvals file beside its stock file, and the server store probably needs a table for approvals. The CSV line formatting and parsing have to become public. Compose must handle the IoError a remote store can throw: it swallows the error when no dxf or pdf output is asked for, or when force is given, and rethrows otherwise. StockImport should carry approvals across too. Tests should check that an empty layout never opens the store, that a wrong code gives approved set but matches false, and that an approval recorded on one store is visible from another.